The battle rules keep moving out of the window code into plain battle data, but the trees and the moon still live only in their sprites. A tree's kind and whether it is broken are held as string tags on the images, and the moon's height and fall exist only as the sprite's position. That means the rules cannot know what stands on the field, or move the moon, without the window. The trees and the moon should be part of the battle's own state. The sprites should only show that state. The battlefield tests should check the state, not sprite tags.

Today `PlaceTrees` fills the `strom` sprites and marks each one with a tag. Judging by the tests, "0" and "1" are grass trees, anything from "2" up is snowy, and "4" is a broken or burnt tree. Tests and probably other code read those tags to learn what a tree is. The moon is similar. Its fall is driven by `moonfalltimer` together with `state.MoonFallTime`, but its height is just `game.moon.top()`. The sun already has `SunUp` and `Sun` in the battle state; the moon has no counterpart there.

That gap matters now because the shell tick is becoming `battle::ShellTick` working on `state`. A shell near the ground has to burn a live tree, and a shell entering the moon has to knock it down, and both of these need data the rules can read and change. So I am giving the state a `Tree` record with its box, a `look` (0 and 1 green, 2 and 3 snowy), a `standing` flag and a `burnt` flag, held in a vector. For the moon I add `MoonUp`, `Moon`, and `MoonFalling` next to `MoonFallTime`.

I could keep the string tags and have the rules read the sprites. That would leave the rules tied to the window, which is exactly what this move is undoing. The better split is for the state to be the single source and for each sprite's picture to follow from it, through `game.tree(look)` or the burnt variants. Tree i in the state matches `strom(i)`.

Then the tests. In the hundred-trees test, each sprite must sit at its tree's `left` and `top`, and its picture must match `look`. Every tree must be a grass tree that is not burnt, and the state must hold exactly 100 trees. The setup currently hides every `strom` sprite before placing; I expect to drop that, since placing presumably rebuilds the sprites from the state. The half-column rounding check stays as it is.

For sun and moon, the state's flags must match which sprite is visible. The place of whichever body is up must equal that sprite's position. The moon-fall check now starts the fall by setting `state.Moon.top` and `MoonFalling` rather than moving the sprite. From both 0 and 563.5 the moon must come to rest at 564 in the state and on screen, with `MoonFalling` back to False, and never pass that point. In hell mode every tree must be burnt and snowy, meaning look 2 or more, which replaces the check on the "4" tag.

The unseen-canvas comparison should stop comparing tags, because the tags no longer mean anything. The grass and snow counts should come from `state.Trees`. Elsewhere, `PlaceTrees` has to fill `state.Trees`. The moon timer has to advance `state.Moon` and copy it to the sprite. A routine that redraws the tree sprites from the state is needed, and the impact tests already call it as `ShowTrees`. I still need to look for any other code that reads `strom` tags.